Input, container and run-file names are resolved today with plain stat and open by name, so the links along the way bypass the name gate's rules, and held folders are never used. These lookups should walk names the same gated way every other name in a run is walked, so the same name always means the same file.

Right now IdOfName calls stat on the text directly, and HeldFiles::HoldName opens it with kPathOpen. Both follow every link in every folder, so neither goes through the name gate that governs the rest of the run's name handling. The places code already walks a name's folder by the gate's rules and keeps the descriptor it reached. So I take the name-based lookups out of this header and leave HeldFiles to accept only a descriptor. HoldOpened takes over an O_PATH fd the caller opened, or -1 to mean none. The gated lookup then lives next to PlaceOf: openat on the held folder for the leaf, or a dup of the folder itself when the leaf is empty. That keeps the identity header free of any dependency on the places code.

Each caller has to move over: the container and input checks, HoldRunFileNamed, and the StatOf in the output-name code. One edge case is a held folder that was removed and whose name now belongs to a new folder. A lookup that reports ENOENT should check st_nlink and walk again. Tests should cover links the gate refuses, which must no longer resolve, and a folder that is replaced between two lookups.